When a serial write is stuck because the other side holds CTS low, the user has no way to stop it. The call keeps waiting for the line, and the caller is blocked. The user needs to be able to cancel that write. The write should then return at once, report how many bytes actually left, throw away whatever is still queued, and record no error, because the user chose to stop it.

Right now each port's Entry tracks isOpen, lost, inFlight and continueAt. A write that hits a held-off line waits in waitForLine until bytes leave or the queue stands still for stillUs. When it does not finish, it ends in timedOut, which is probably where the error gets recorded. Nothing outside the call can make it stop early. I'll add a per-port abandoned flag to Entry and a public setter, setWriteAbandoned(port, abandoned). The write loop, and probably the wait in waitForLine, need to check that flag. When it is set, the write leaves through a new dropQueued(e, queued, left) instead of timedOut. dropQueued flushes the device's output queue, counts only the bytes that really left, and records no error. I use a flag rather than reusing CommFlush or CommClose because it keeps the port open and separates a user stop from a timeout.

There are edge cases to settle. First, the flag can be set before a write starts. Since the comment says "while set", that write should give up as soon as it finds itself waiting. Second, once the queue is dropped, inFlight and continueAt must be cleared so a later write doesn't take over bytes that are gone. Third, setting the flag on a closed or unknown port needs defined handling.

Tests should pin down four things. The return value equals the bytes that left. The queue ends up empty. No error is recorded. After the flag is cleared, the next write behaves as usual.